The stage's item list, which names each thumbnail, section tab and movie button so it can be pressed by index, works out which window controls are showing in its own way. Pressing an item by index uses the keyboard's list of window stops instead. If the two ever disagree on which controls show or in what order, pressing an item acts on a different control than the one it is named as. The listed items and the pressed items should always come from the same source, and a press should go through the same path the keyboard uses.

At present `StageItems` adds the thumbnails, then walks the eight tabs through a local `tabShown` that checks `WindowIn` and the `SectionMask`. It then adds the movie buttons from `ShownMovieButtons` when `WindowIn` is set. `PressStageItem` does not use that list. For an index past the thumbnails it reads `stops[item - n]` from `WindowKeyStops`. That function is documented as the shown tabs (0..7) followed by the shown movie buttons, and as empty while no window stands open, so it probably matches today. Still, it is a separate definition of "shown". Any drift would silently misroute presses. `PressStageItem` also sets `HoverFeature` and `HoverTarget` and calls `DXDrawMouseDown` and `DXDrawClick` itself, which is a copy of what the keyboard code does in its own local helper.

I'll build the window part of `StageItems` directly from `WindowKeyStops`, so the list and the press index agree by construction. A code at or above `kHoverPlay` is a movie button. I take its sprite from an array of play, pause, rew and ffw indexed by `code - kHoverPlay`, which assumes those hover codes are consecutive in that order, as the old code also did. Any other code is a tab: it indexes `kSectionTabNames` and `TabSprites`, stays selectable, and is selected when `ShownSection` equals it. This lets the local `tabShown` go. For the press, the keyboard file's helper becomes a shared `PressAt`, with `IsWindowStop` shared alongside it and both declared in the header. `PressStageItem` then calls `PressAt` with the thumbnail index or -1, and the target. The timer's stop lookup can use `IsWindowStop` too.

A test should check three things. The window items follow `WindowKeyStops` in order. Pressing each listed tab or movie button reaches the control it is named as. No window items appear while no window is open.